Several Windows parts of the platform layer each work out full paths and their folders in their own way. This file resolves the full path itself and cuts at the last slash to find the folder of the file being written, and the same kind of logic is copied elsewhere. The copies can drift apart at the edges, such as a file directly under a drive or share root, or a path that cannot be resolved. I want the file being replaced to get its temporary sibling from the same shared notion of "full path" and "folder of a path" that the rest of the Windows code uses. Ordinary paths should behave exactly as they do now.

Today `long_form_of_folder` calls the local `full_path`, falling back to the target itself, and finds the last backslash or slash. It keeps everything before that character as the folder, or "." when there is none. It then adds the \\?\ or \\?\UNC\ prefix, or keeps a \\?\ or \\.\ form as it is. `temp_name_beside` always joins the result to the temporary name with a backslash. `full_path` itself is a loop around GetFullPathNameW defined in this file. Other Windows files call GetFullPathNameW directly with a single sizing attempt, or keep their own `root_length`. So "where does the fixed part of a path end" is answered in more than one place, probably not the same way each time.

I'm moving `full_path` into a shared full_path header and using its `folder_of` in place of the local cut. This file, the private-folder code and the other callers then share one answer. Cutting at the last separator is what the code already does, but it leaves each root case to the caller. A root folder is the case where "ends in a separator" and "has the separator stripped" differ. So `long_form_of_folder` now promises a folder that ends in a separator: it appends one only if `folder_of` did not already give one. `temp_name_beside` then concatenates the name with no separator of its own. That avoids a doubled backslash when the folder is a root like C:\ or \\server\share\.

Edge cases I'm keeping: when `folder_of` has no answer, the folder is "." as before, now with a separator after it. Device paths (\\.\) and paths already in long form still return without a prefix. A UNC folder still becomes \\?\UNC\ plus what follows the leading two backslashes. A drive-letter folder still only gets \\?\ in front. I still need to check what `folder_of` returns for drive-relative text like C:file when `full_path` fails. The remaining fallback after the drive-letter check is not something I'm changing.

Other files need the same header and must drop their own copies: the private-folder code's GetFullPathNameW call in `full_and_nt_paths`, and `root_length` in the elevation code. Tests should pin the temporary name's folder for a file inside an ordinary folder, on a drive root, on a share root, and given in \\?\ form. They should check there is exactly one separator before the name and that the \\?\ or \\?\UNC\ prefix is right.